Entropy-stream positions can't be compared today. The byte offset counts stuffing, fill and marker bytes, and how far it runs ahead depends on buffering. So two readers of the same scan can't tell whether they stand at the same point in the coded bits. We also need to jump a stream forward to a given byte offset within scan data, landing on real data.

Right now an `EntropyStream` tracks `m_position` as bytes taken from the source and `m_bitCount` as bits still buffered. `m_position` also advances over the 0x00 of a stuffed 0xFF, over fill 0xFFs and over a marker. How far ahead it runs depends on the read-ahead, which is `ReadAheadFor` on `Attach` and `ReadAheadByteWise` on `LoadEntropyStream`. Subtracting the buffered bits therefore still doesn't give a data position.

My plan is to keep a running count of non-data bytes at the exact place `FillBytes` consumes them. After `TakeAfterFF` I add however far it moved `m_position`, and on a marker I add one more for the marker's own 0xFF. A data bit position then falls out as (`m_position` minus skipped) times 8 minus `m_bitCount`. Both initialisers must zero the counter.

For seeking, a bare `JumpTo(target)` is not enough. It would leave the count stale and could land on the 0x00 of a stuffed pair. Instead I drop buffered bits, scan forward with memchr for 0xFF, and let `TakeAfterFF` classify each one. I stop with false on a marker or end of data, and also refuse when a marker is pending or the target lies past the source.

Tests should check several things. Streams with differing read-ahead must report equal positions after decoding the same bits. A skip must cross stuffed bytes and fill correctly. A target falling between 0xFF and 0x00 must land on the next data byte. A marker before the target must fail.